When dconf's service cannot be reached over D-Bus, the wallpaper change for a GNOME-family desktop fails. The user is then told that a particular key, such as picture-options, "was not kept". That hides the real cause. The message should say plainly that the settings store is unreachable over D-Bus and give D-Bus's own reason. Missing dconf entirely should stay a separate case.

Today two situations share one outcome, NotKept, in GSettingsWrite and in GnomeFamilyBackend::problemText. The first is GIO falling back to its memory store, which comes with an empty detail. The second is dconf not keeping the values, where the detail is whichever key read back differently. The second case gives the unkeptSettingText wording, which names a key and only guesses at D-Bus. But an unreachable dconf loses the whole change without showing it, so naming a key misleads. Rather than infer the problem from a key read back wrong, I want to ping ca.desrt.dconf on the session bus before writing and report why it failed. To do that I have to detect the dconf backend before g_settings_delay, because after that the backend is a go-between.

So I split the outcome into NoStore and Unreachable. NoStore keeps missingSettingsStoreText. Unreachable gets a new text that takes the D-Bus reason and wraps it in parentheses only when it is non-empty. The header comment and the declaration change with it. The existing no-bus test should expect the new wording up to " (". A memory-backend test should pin down that the user is told only once, with the install hint.